The placeholder scanner probably mishandles escaped percent signs and the 0 flag when they sit right next to conversion letters. Sequences like "%%d" must not count as placeholders, "%0d" must be read as a printf conversion with its 0 flag, and a bare "%0" or "%0$" must be ignored. This matters so translations are not flagged for false or missed placeholders.

Today the tests cover "%%" as a literal in simple text such as "100%% sure, 50% off", and right after a conversion only in "%d%%". The finder probably consumes percent signs greedily or pairs them up wrongly, so runs like "%%%d" or "%%d %%s%%" could produce false matches. A leading 0 is also ambiguous. It may be a flag, the start of a width, or a bad positional index as in "%0$d". Since "%1d" is read as printf first with width 1, the same path has to treat "0" as a flag and not as a positional number or a Qt-style "%0". I want the scan to consume "%%" as a single literal unit from left to right. In "%%%d" the first pair is a literal and the rest is a real "%d". I also want "%0$d" dropped, since index 0 is not valid, while "%00d" stays a conversion.

For the comparison, the expected results depend on the scan. "%d%%s" against "%d%s" should report "added:%s". "%%d %s" against "%s %%d" should report nothing. A changed flag, as in "%0d" against "%d", should be accepted because the two are probably compared by type and position alone. The tests should pin down each of these cases.